Logging from an input source (a named file, a pipe or standard input, given as "-") works only on POSIX systems. The session opens, checks, reads and closes its input through raw Unix descriptor calls and reports errors through errno. On Windows this does not build, so the feature cannot be offered there. Reading from input should work the same way on Windows as it does elsewhere. A named pipe must still open before a writer arrives, a regular file must still be read at full speed, and open and read failures must still name the device and give the reason.

Today LogSession keeps a plain integer descriptor, m_inputFd. For "-" it uses STDIN_FILENO. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe opens before any writer exists. It then runs ::fstat and S_ISREG to decide that a regular file gets no byte pacing (m_msPerByte = 0). A QSocketNotifier on the descriptor drives readInput, which does one ::read and treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet". The destructor closes the descriptor when m_ownsInput says the session opened it. Every one of these steps is POSIX-only, which is why this file won't compile on Windows.

The other files in this move already go through the platform File and Error types: the durable save writer, the text output and the recovery file. So I'll use the same layer here rather than scatter #ifdefs around raw calls. m_input becomes a platform::File. It comes from File::standardInput() for "-" and from File::open with Access::ReadNonBlocking otherwise, and isRegular() replaces the fstat check. Error text comes from platform::Error::message, so the "%1: %2" messages keep the device name and a readable reason. The retry case in readInput becomes failed.kind == Error::Kind::Busy. I'm assuming the layer folds interruption and would-block into that kind, and I need to check that it does. Because the File object owns its handle, the explicit close in the destructor and the m_ownsInput flag both go away. I still need to confirm two things: standardInput() must not close stdin when it is destroyed, and the includes for the platform header and QTimer must come in through the header or elsewhere.

Readiness is the one part the abstraction can't cover. A QSocketNotifier on Windows only works with sockets, and files and pipes have no readiness signal the event loop can wait on. On Windows I'll poll with a zero-interval QTimer, m_inputPoll, that calls readInput in turns with the loop's other work. This depends on ReadNonBlocking really not blocking on Windows for a pipe with no data. If a read could stall there, the UI would freeze, so it is the first thing to verify in the platform code. The POSIX path keeps the notifier, now built on m_input.handle(). The QSocketNotifier include moves under #ifndef Q_OS_WIN.

Both stop() and the end-of-input path in readInput used to disable the notifier directly. I'll put that into a stopReadingInput() helper that stops the timer on Windows and disables the notifier elsewhere. That way neither caller needs a platform branch, and stop() can't later miss one of the two. The header needs the new members, and the notifier member must exist only off Windows, or at least not be built there.

Edge cases to keep in mind. A read of zero still means end of input and emits inputEnded after a flush, with no error set. A real error sets m_inputError before the same ending. A busy read returns quietly, and with the Windows timer that means another try on the next turn of the loop. A regular file on Windows is read at full speed, one 64 KiB buffer per timer tick, which matches the one-read-per-notification rule on POSIX.

Tests should cover several cases. A regular input file must come through fully with no pacing. A named pipe must open with no writer and then deliver what is written later, ending when the writer closes. A missing path must produce an error that starts with the device name. On POSIX, stop() must stop further reads. I'd like the same cases to run on Windows, using a regular file there if named pipes are awkward in the test harness.